Radiacode JSON tracks from the iOS app come out with dose rates a hundred times too low. The reader treats the marker's doseRate as µR/h, which is right for the TSV export. In these tracks, though, the value is already µSv/h. A real track with "doseRate": 0.33 at 31 cps becomes 0.0033 µSv/h, and that cannot be right, since the TSV export reads about 0.2 µSv/h at 9 cps. The reader should take doseRate as µSv/h. It should fall back to µR/h only when the track itself sets "sv": false or "isSievert": false, and that flag can appear before or after the markers. A marker whose count rate is finite in cps but overflows once converted to cpm should be rejected as a bad number, not passed on.

Today the JSON track reader divides doseRate by kMicroRoentgenPerMicroSievert (100) for every marker. It copies that assumption from the TSV path, where DoseRate really is µR/h. The iOS JSON is different: a marker with doseRate 0.33 and countRate 31 only agrees with the TSV ratio of about 0.2 µSv/h at 9 cps if 0.33 is already µSv/h. So by default the JSON reader should not divide at all. It should divide by 100 only when the document says its unit is roentgen.

The complication is that the reader works through SAX and keeps markers in a deque, then sorts them by time before handing them out. A top-level "sv" or "isSievert" key can come after the markers array. If I converted each marker as it is parsed, markers read before the flag would get the wrong unit. Rescanning the document just for the flag is not an option, because the input is a byte stream. So I store the raw doseRate in each StoredMarker. In boolean(), I set a micro_roentgen_ flag when the depth is 1, the key is "sv" or "isSievert", and the value is false. ReadRadiacodeJson then divides by the resulting divisor after parsing, in the loop that already runs after the sort. A value of true, or no key at all, leaves the unit as µSv/h.

The existing test that sorts markers by time still expects 0.0652 and 0.1. With the new default, those become the raw values 6.52 and 10. I also reword the TSV comment so it no longer seems to cover the JSON format.

Separately, the reader's existing test admits that a 1e307 cps count rate produces an infinite cpm, and that the marker only gets rejected further down the run. Rejecting it at the record level is cleaner and helps every reader. CheckPosition already runs on kept records, so it can first reject any non-finite dose, cpm (when present) or altitude (when present) as kNumber, and only then go on to the zero-position and range checks. Its header comment has to say that order. The dose check runs before division. That is fine, since dividing a finite value by 100 keeps it finite and the conversion cannot overflow. Other readers that call CheckPosition probably benefit too, but I should check that none of them relies on passing non-finite values through.

The new test uses the real-looking marker in four tracks: no flag, "sv": true, "sv": false before the markers, and "isSievert": false after them. It expects 0.33, 0.33, 0.0033 and 0.0033 µSv/h, with cpm at 31·60 in every case. The non-finite test should now expect kNumber on the 1e307 marker instead of checking for an infinite cpm.